Lost packets of an incoming message are only asked for on the slow timer ticks, at record ages 3 and 6, with a paced wait after each REQUEST. Recovery is slow and can stall the unit. A lost first packet is resent only by the tick-driven retries. Recovery should be prompt and repeated between ticks, and should give up gracefully.

Today checkRecvBuffers walks the incoming records on each tick. At ages 3 and 6 it sends one REQUEST per missing slot and waits about 2 ms after each, capped at 1024 per pass. A gap therefore waits several ticks before anyone asks for it. On the sending side, a SENDRECORD only counts down retries from 6. I want requests to go out between ticks, driven by a single-shot timer, and answers to be paced per receiver rather than by blocking waits. To do that, each record needs a little state that never goes on the wire.

For an incoming NOLVUDPBUFFER I add requestNow, highestIndex, quietRounds, lastArrivalMs and lastRoundMs. They record whether the last packet came with gaps before it, the highest packet seen, how many rounds in a row got nothing, when a slot last filled, and when the last round ended. All times are monotonic ms, with 0 meaning never. quietRounds lets an unanswered round back off. For SENDRECORD I add earlyResends and lastActiveMs so packet 1 can be resent early, but only a bounded number of times since the destination was last heard from.

Where records are built, these fields must start at zero. A test with a manual clock should show that a merely slow sender is not asked yet. After that it should see the gaps and the missing last packet requested, and the interval grow when a round goes unanswered.